The bound memo field alters values it should leave alone and enforces its character limit awkwardly. A stored value with CR LF line breaks, or with a no-break space, goes back changed: breaks become bare LF and the no-break space becomes an ordinary space. A new line break counts as one character, although the field stores two. Typing past the limit is cut back only after the fact, so Ctrl+Z brings the excess back. And once a value shown over the limit is shortened, a deleted letter cannot be typed back. The field should keep its characters exactly as stored and count the limit the way the field does.

Today `MemoTextoLigado` reads its `Texto` property straight from `toPlainText()`. `setTexto` writes the value with `setPlainText` and remembers it in `anterior_`. On every `textChanged` that `setTexto` did not cause, `AplicaLimite` compares the new plain text with `anterior_`. It finds the stretch the edit inserted and deletes the end of it so the total fits within the larger of `maximo_` and the previous length. It then stores the result as the new `anterior_`.

This causes several problems. `toPlainText()` turns every paragraph break into a single LF and a no-break space into an ordinary space. A CR LF value from the suite's other programs therefore comes back different even when the user only looked at it. The same mismatch means the limit counts a typed break as one character when the field will hold two. Because the trim runs after the edit, it is a separate edit of its own. Ctrl+Z undoes the trim rather than the typing, and the overflow reappears. Finally, the allowance shrinks with `anterior_`: if a value shown over the limit loses one letter, that letter cannot be typed back.

I will stop deriving the value from the widget. I will keep a list of pieces, `pecas_`, with one entry per character of `document()->toRawText()`. The raw text keeps the no-break space and has one separator per break. Each entry holds what the field stores for that character: the original CR LF, CR or LF for a break that came in with the value, CR LF for a break the user adds, and the character itself otherwise. `Texto()` joins the pieces. After any change, `Acompanha` diffs the new raw text against the previous raw text, `documento_`, by common prefix and suffix. It keeps the old pieces on both sides and rebuilds only the middle. In `setTexto`, if splitting the value does not line up with the document's character count, I fall back to one piece per document character, with breaks as CR LF. That avoids a silent mismatch.

The limit now applies before anything is inserted, so no trim step breaks undo. `Espaco` computes the room left in place of the current selection, counting in stored characters. The ceiling is the largest of `maximo_`, the total now, and the length of the value shown, `guardado_`. The last of these counts only until the text has once gone below the limit (`abaixo_`), which lets a deleted letter come back but nothing beyond it. I intercept three entry points. `keyPressEvent` swallows Enter when fewer than two characters are free, and types only what fits of printable text, or of a tab when Tab does not move focus, ignoring chords with Ctrl, Alt or Meta. `inputMethodEvent` commits only the part that fits, with the replaced length added to the room. `insertFromMimeData` cuts paste and drop text down with `Cabe`, which never splits a CR LF pair. A drop inside the memo has already removed the moved text, so I resynchronise the pieces first. With `maximo_` 0 everything passes through unchanged.

The header comment, the `Texto` property's READ accessor and the members change to match. `EditTextoLigado` has a similar limit problem and probably needs the same kind of rework, including break handling. I will check it alongside.

The existing test that expected a deleted letter not to come back must now expect it to come back, and nothing after it: typing "ZW" should give back the original. New tests with a limit of 10 should pin down several things. A CR LF value and a no-break space should round-trip unchanged. An added break should be stored as CR LF and count two. A paste or multi-character input should keep only what fits. Ctrl+Z should undo a limited paste cleanly. The shown text, read with breaks as LF, should match what the field saves.